The rule for which modulation sources move in a block is written out three times in the voice's fast engine: in the block planner, in the check for running controls in stages, and in the staged connections. The copies can drift apart and disagree about the same block. The rule should live in one place so they always agree.

Today plan_block builds its moving mask inline. The mask takes an LFO if its lfo_ticks_ entry is nonzero, an envelope if it is not settled, and the gate if declick is not settled. lanes_controls_in_stages builds the same mask inline. stage_connections states the rule the other way round: its still mask is keytrack plus each envelope or gate source that has settled. If one copy changes and the others do not, the planner could judge a block gains-only while the staged path treats a source differently, and the lanes and busy blocks would no longer give identical samples. I'll add a const member, moving_sources(), declared in the voice class next to plan_block, and call it from all three places.

For stage_connections I'll write still as keytrack, both envelopes and the gate, with moving_sources() masked out. That gives the same bits as before, because LFO bits are never in the set and keytrack is never moving. A test should compare lanes and busy rendering with envelopes settling and the declick finishing partway through, and check the samples match.